When an installed file is in use and cannot be deleted, RemoveInstalledFile always reports success and asks for a reboot, even if scheduling the deletion at reboot fails. The file then stays forever. Such a case should fail with the deletion's own error and request no reboot.

Right now RemoveInstalledFile tries DeleteFileA. It returns the error for a missing file or path. For any other failure it calls DeleteAtReboot, ignores what that returns, sets rebootRequired to 1 and returns 0. DeleteAtReboot returns 1 when it schedules the deletion. So a failed schedule looks like a pending deletion, and the caller asks the user to reboot for nothing. The fix is to check that result: if scheduling fails, return the DeleteFileA error saved in `error` and leave rebootRequired as it is.

Making DeleteAtReboot itself fail in a test is awkward, so I'll route the call through an atomic function pointer. A setter swaps it, mirroring SetInUseCopyFunction: nullptr restores the default, and the setter returns the previous function. The header needs the declaration. The test swaps in a scheduler that returns 0, locks busy.dll, and expects 32 (the sharing violation) with reboot still 0. Then it restores the old scheduler.